When a mouse button is pressed on an open in-game window, such as a menu, a message box or the configuration window, the game also runs whatever key command is bound to that button. A click on a window should belong only to that window. It should not also advance the script or trigger some other bound action behind it.

Right now `forward` takes every routed mouse event the same way. It wraps the event source in a `FocusProbe`, builds a `KeyCmdMouseEvent` and hands it to the key command handler, whatever the pointer is over. So a press inside a dialog also reaches the bindings. The fix I want is to walk from `args.event.source` up through `parent()`. If any ancestor is a `kelp::rux::Frame` that reports `isOpen()`, I return before building the event. I check the ancestor chain, not just the source, because the press usually lands on a button or label deep inside the frame. I check `isOpen()` because a closed frame that is still in the tree should not swallow input.

Doing this inside `forward` covers both press and release, since `forward` is shared by every handler. That needs confirming against its callers. Wheel events probably go through `forward` too and would be blocked as well, so that needs a look. A test should cover three cases. A press on a child of an open frame runs no command. A press on the plain game area still does. A press over a closed frame still does.